Reading a whole practice table into memory is slow and costly on real-size practices. Every row is kept as its own list of boxed values, and the driver is asked about NULL for every cell even on SQLite, where that is not needed. Session open and the memory held should scale well at production size, while values, NULLs and their types come back as before.

Right now `Connection::readTable` builds a `QList<QVariantList>`. For every row it creates a fresh `QVariantList`, then for each cell it fetches `query.value(i)` and calls `query.isNull(i)`. If the driver reported NULL but delivered a non-null value, it rewrites that value as a typed null. So each cell costs a QVariant inside a per-row list, plus a NULL query to the driver. At scale that means many small allocations and a lot of kept memory. `Table` is gaining column storage (`std::vector<Column>`), so I will append each value straight into its column and pass the vector through.

I will keep the NULL check only where it matters. The comment blames some drivers. SQLite's plugin delivers a NULL as a null value, so `askNull` is false when `m_sqlite` is set and the driver is QSQLITE. The flag is passed to `Column::append` with the value. After the loop I will call `squeeze` on each column to release any reserved slack, and the error check runs after that, as before.

Tests should pin down several things:
- a NULL sent as an empty string on a non-SQLite driver still reads as null;
- SQLite NULLs stay null;
- the stored types round-trip;
- a table with no rows still keeps its column names.